The chart window is gaining axis controls: Y and X scales, tick label style, and a numeric-X axis shown by default. Session files saved before these controls existed must still open to the same figure. Today, any control missing from a file takes its current default, so an older chart could suddenly show an X axis it never had.

Today a TSettingRow carries only Default, and both session readers, PanelOfVersion1 and PanelOfVersion2, start from DefaultPanel() before filling in the names the file holds. That is fine while every default matches what older charts looked like. The new XAxis check defaults to true, though, and files from before it had no axis. Starting from DefaultPanel would add an axis on load, and the figure would silently differ from the one saved, which is exactly what the version 2 reader's comment warns against. I could special-case XAxis inside each reader. Keeping it in the table is better: a new Absent string on the row, set to "false" for XAxis, and a PanelOfOlderFile() that builds the defaults and then applies Absent where a row has one. Both readers then call that.

Absent stays empty when it equals Default, and only rows whose default changes the figure need it. The new scale and tick-label lists default to item 0 (linear and plain), which probably matches older charts, so they need no Absent. A file that names XAxis must still win over Absent, because PanelOfVersion2 reads named members after the start panel. Tests should pin three cases: a file without XAxis loads with it off, a file with XAxis true keeps it, and a fresh panel still has it on.